Raw object pointers turn into reference-holding `rt::Ref` values silently: copy-initialization, returns and assignments from a bare pointer all compile. That hides where a reference is taken. Taking a reference should be a visible, deliberate step at every call site, including in tests.

Today several places rely on `rt::Ref` accepting a raw pointer implicitly. In this test, `application` is copy-initialized straight from the result of `rt::send(..., UIApplication::sel_sharedApplication)`, which is probably a raw pointer. Elsewhere, `application()` returns that result as an `rt::Ref<rt::Object>`, and `UIApplication::init` and `setSharedApplication` assign a plain pointer into `sharedSlot()`. Once the `rt::Ref` constructor from a raw pointer is made explicit, which is probably done in its header, each of these stops compiling. I would rather fix them than keep the implicit path, because that path is exactly what lets a reference be taken without anyone noticing.

The fix at each site is direct construction, never a cast. In this test, copy-initialization becomes direct-initialization. The `setSharedApplication` path still needs a look for a null argument, but wrapping the pointer should behave the same as the old implicit conversion did. The test should keep checking that `application.get()` and `UIApplication::sharedApplication()` both equal `s_springBoard`. It could also check at compile time that `rt::Ref` is no longer implicitly convertible from a raw pointer.